Every drift resampler currently pays for its worst case the moment it is built. With the default queue it holds two zero-filled rings of 2^19 frames each, several megabytes touched up front, and it also computes its own copy of the interpolation table. Most resamplers never see their clocks drift, so with many channels or recorders open this is wasted memory and startup time. A resampler whose clocks never drift should stay cheap. The full queue should still be there once a drift is set or more frames are waiting. Output, slip counting and the no-allocation guarantee of process must not change.

Right now the constructor rounds queueFrames up to a power of two, at least 4·kHalfWidth, and sizes measurement_ and reference_ as std::vectors of that length. That zero-fills them and so touches every page. It also builds table_, kPhases + 1 rows of 2·kHalfWidth taps, inside every instance, and calls besselI0(kBeta) again for every tap. The taps depend on nothing in the instance, so the first fix is to build them once in a function-local static and have each resampler point table_ at it. While moving it I can hoist the window's peak out of the loop. C++ makes the static's first initialisation thread-safe, so any thread may construct the first resampler.

For the rings, I still allocate the long storage in the constructor, because process must allocate nothing. I use new float[] without initialising it, so the kernel only backs pages as frames land. Until a drift is set, or the backlog outgrows it, a short pair of 2^15 frames each serves; a block of the largest size the recorders deliver, waiting whole, fits in it. measurement_ and reference_ become raw pointers into whichever storage is live, with size_ and mask_ following. If the requested queue is no longer than the short ring, I skip the short vector and use the long block directly. The switch happens once, probably checked at the top of process, and it copies the frames that can still be read into their slots in the long rings. That runs from referenceIndex_ − kHalfWidth (clamped at 0) up to received_, because the taps reach kHalfWidth − 1 frames behind the next reference frame's read position.

Dropping the zero-fill only holds if no slot is read before it is written. I need to check interpolate and the rest of process to confirm that reads stay between received_ − size_ and received_. In particular, the path taken when first is negative must not read unwritten slots. Slips should also only be counted against the long size, never against the short one.

Tests should cover three cases. A resampler with zero drift must give output identical to one whose queue is small enough to start long. Setting a drift mid-stream must give exactly what it would have given if it had been long from the start. A backlog larger than the short ring must lengthen without losing or slipping frames. I also want the shared taps to match the old per-instance table exactly.